Graphics modes are currently passed around as bare integers with loose constants. A "no forced mode" result is signalled by 0, and tests compare against literals like 1u and 2u. That makes mistakes easy and the intent hard to read. I want the mode handled as a proper typed value throughout the launcher and its tests, with no change in behaviour.

Right now RecommendGraphicsMode returns a uint32_t, and ForcedGraphicsMode returns 0 to mean "nothing forced". DecideGraphicsMode tests truthiness with `forced ? forced : recommended` and `forced != 0`. Vendors are private int constants, kVendorIntel = 1 and kVendorNvidia = 2. SwitchedCompatibility has to check that `recommended` is Normal or Compatibility, because any integer can arrive.

I'll introduce a scoped GraphicsMode enum and a GpuVendor enum. ForcedGraphicsMode will return std::optional<GraphicsMode>, so "unset" becomes nullopt instead of a magic zero. That turns the fallback into value_or and the reset flag into has_value(). The graphics source method GraphicsMode() would clash with the type name, so it becomes GetGraphicsMode(). That rename reaches LauncherTask::ResolveConfigUrl's switch, where non-Normal/Compatibility modes still fall to BinaryType::None, and the test doubles too.

This test file only needs its assignments to compat.graphics.mode and launch.graphics.mode moved to the enum. Existing expectations pin the behaviour: the compatibility launch and the unusable case, which stays in ResolveConfigUrl with BinaryType::None.